When the tool reads a document such as an automation config, edits it, and writes it back to the server, the untyped free-form sections and the objects nested inside them are written with their keys in alphabetical order, not the order they were read in. The server's document therefore comes back reshuffled even where nothing was changed. Documents that go back to the server should keep the key order they arrived in. Printed output should stay sorted as it is today. Two untyped values holding the same keys in different orders should still compare equal.

Today `Any` keeps its value as a `nlohmann::json`, which stores object members in a sorted map, so the order the keys were read in is lost as soon as the value is built. The reader also converts the raw token into `nlohmann::json` when it fills an `Any`, and the capture path collects into that type. Whatever the writer does later, it cannot get the original order back from it. The fix is to have `Any` hold a `nlohmann::ordered_json`, which keeps insertion order. That covers the copy constructor, copy assignment, `FromJSON`, `Parse` and `Emplace`. The writer, the view code and the reader then need to switch to the ordered type as well.

Keeping the order in storage, and not sorting it back somewhere, lets the writer decide at output time. It sorts the entries for printed output and for records that keep nothing they do not model, and it walks them in read order only for a body that goes back to the server. The edge case that worries me is equality. `ordered_json` compares objects in order, so `{"z":1,"y":2}` read from the wire would no longer equal the same members built by hand. In `operator==` I keep the cheap ordered comparison as a fast path. If it fails, I convert both sides to plain `nlohmann::json` and compare again, which compares objects by their members regardless of order. That conversion should also keep 64-bit integers exact.

Tests should cover both outputs: the free-form key order is kept where a document goes back to the server, and the printed output stays sorted. Two values with the same keys in different orders must compare equal, and a changed value must not. In an edited map, an added key goes last and an erased key is gone. Integers at the extremes of the signed and unsigned 64-bit ranges must survive the round trip.